The test helpers that build raster fonts, such as BlockFace and the sample font used by the FNT reader tests, each name their local font description `spec`. That generic name is ambiguous and can clash with or shadow other declarations as the test code grows. The locals should get a clearer, more specific name, with every font the helpers produce staying exactly the same.

BlockFace fills a RasterFaceSpec covering characters 0x20 through 0x7F, with 0x7F as the default. Each glyph is `advance` wide and `height` tall. The spec goes through WriteFnt with version 2, and PalmFace::FromFnt parses the result. An expectation checks that parsing worked, and the helper falls back to a default PalmFace if it did not. SampleSpec and ExpectSample in the reader tests use the same local name, `spec`. The trouble is only the name: it is so generic that it probably shadows or collides with something else in the test namespace, or triggers a shadowing warning. I still need to confirm exactly which.

I will rename the local to face_spec everywhere, including inside loop bounds, the pixel indexing, the glyphs.push_back calls and the WriteFnt call. The other options are wrapping the helpers in scopes or renaming whatever collides with them, but both reach further than a plain local rename. Nothing about behaviour changes, so I need no new test. The existing tests pin this down: BlockFace must still produce a face that parses, and ExpectSample must still compare widths and bits glyph by glyph against SampleSpec. I will also search for any remaining `spec` locals in helpers of the same kind.